The tests for the HID link do not cover what happens when the receive pump itself runs into an unplug while one command is on the wire and another waits behind it. Both commands should be dropped as soon as the unplug is seen, not when the command's deadline runs out. The controller should then count as gone, with the unplug left for the link step to handle. The loader flag that the status decode sets should also report a change only when the state actually changes. These behaviours need tests so that a regression in either is caught.

The fake-HID fixture already covers a wait for idle after an exchange met the unplug, which ends at once with the link down. I don't see coverage for the pump meeting the unplug first, with a command already sent by `queue_send_oldest` and a second one still queued. That case matters because the command on the wire has a deadline. If the pump only reported the unplug and left the queue alone, the sent command would hang until its timeout. The one behind it might even go out to a controller that is no longer there. The desired behaviour is that `reply_pump` returns `pump_event::unplugged` with `hid_status_unplugged`, that both watches end as `command_fate::dropped`, and that the queue is empty with nothing on the wire.

To show that "at once" really means at once, I'll run the test under a `platform::manual_clock` that never advances. If the drop depended on the deadline passing, the fates would never become dropped and the test would fail. I'll set `reopen_interval_ms` very large so that no reopen attempt interferes while I poll the pump with `wait_until`. The pump has to run repeatedly because the receive thread sees the unplug asynchronously. I'll loop until the pump returns something other than `pump_event::nothing`, rather than assuming the first call sees it.

Next is the split of responsibility. The pump should mark the controller gone, but it should not consume the unplug itself. That is left to the link step, which is what `controller_unplug_unseen()` checks. If the pump cleared that flag, the link step would probably never report the unplug to the window, and the "USB was disconnected" message the window tests expect would depend on a race. I'd rather check this state directly here than infer it from the UI test alone. The UI test also covers commands given while the link is down and confirms they never go out after a replug.

The loader flag is a separate but related piece of presence state. The window's status decode sets it on every status reply, so it is written repeatedly with the same value. Whatever depends on it should react only when it changes. I'll write a table test. It starts from `presence_reset_for_tests()` and walks through false, true, true, false, false, true. At each step it checks that `presence_set_loader` returns true only when the state actually flips, and that `controller_in_loader()` matches the value just set. The first step checks that setting false from the reset state counts as no change. I'll reset again at the end so the global state doesn't leak into other tests. I also need `<iterator>` for `std::size`.